The font tests repeat the same capture-standard-output boilerplate in every failure loop. Their error check only asks that the output starts with "ERROR: " and names the culprit, so a loader that prints several lines, or a stray extra line, still passes. The separate test of description fields reaches into the font's `space_char` instead of checking behaviour a caller can see. I want the font tests tightened and shortened so that each failed load prints exactly one error line naming the file, the field rules are checked through measured text, and the layout and hiscore tests share the same checks.

Today `AFontThatCannotBeCompletedIsNotReturned` builds a list of description/named pairs and, for each one, captures stdout by hand, expects `load` to return null, and then checks that the output begins with "ERROR: " and contains the name. That check is looser than the one the hiscore tests already use in their own `one_error`, which also insists that the output is a single line ending in a newline. The layout test repeats the same capture code a third time. I want one `printed` template and one `one_error` in the shared test files header, so each reader test reads "this printed exactly one error naming X". That header then needs gtest included directly, and the source file no longer includes it itself. The hiscore file drops its local copies, and its `entry`/`fill` helpers fold into `table(bool fill)`.

`DescriptionFieldsAreOneWordEach` exists only to pin the parsing rules: each field is one whitespace-separated word, a non-integer space field such as "x", "3x" or "99999999999" leaves `space_char` at -1, the count is never used, and anything after the strip's name is ignored. Checking `font->space_char` ties the test to a struct member. Since the glyph test already says that a space is a gap as wide as "n" unless the description names a glyph, I can check those rules through `font_strlen` instead. I load the strip with a 40-character name, then "3x", then 94 for the gap font. I write the drawn font's description by hand as "test 1 many <strip> more" followed by a stray "1 2" line. If either of these loads fails, the glyph test fails too. For "test x 94" and "test 99999999999 94", measuring a single space must give 6, the gap width this strip gives the gap font. This and the gap font cover "3x" not being read as 3 and an out-of-range number not wrapping into some glyph. The old cases that checked 12 and 7 are now covered by the drawn font's "1" and by the fact that the gap font still measures correctly after a long first word.

The point about a long name being cut leaves the comment. It is already pinned in the failure test, where the long strip name must appear in the error cut to its first 31 characters.

In the failure test I regroup the cases. Strips with too few (54) or too many (129) glyphs join the list of bad strips, since they fail in the same way: the description loads but the strip does not complete. The absent path joins the odd files. Each of these is then tried both as the description itself and as the strip a description names, which keeps the earlier coverage of the absent file. The empty and "test -1 94" descriptions and the 1 GiB description must still name "image \n", because no strip word is read from them. The shorter file names ("e.fnt", "s.fnt", "h.fnt") only have to stay distinct within the scratch folder.

The stricter one-line check is the real behavioural tightening. If any of these paths prints two error lines, for example one from the BMP reader and one from the font loader, the test now fails. That is the point, but I should run it against every case before trusting it. The deadline stays around the loop so the huge file and the odd files still cannot hang the run.

Afterwards the test should still show that the immortal sprite slot is untouched, that 128 glyphs load, and that a 55-glyph strip with a trailing run holds back its last glyph, so "W" measures 0.